The conversion callbacks (character, special character, element and document handlers) are registered process-wide, not per document. Two conversions in one process share them, and whatever was set last wins. Tests have to remember to reset the handlers to null afterwards, or the next test inherits them. Callers should instead register handlers on the parse state they are converting, so that each conversion carries its own callbacks and nothing is left behind. The per-document paging state the reader keeps should also belong to the document being parsed, not be shared.

Today the header declares ozSetCharHandler, ozSetSpecialCharHandler, ozSetElementHandler and ozSetDocumentHandler with only the handler as argument, and ozGetCharHandler takes nothing. The handlers therefore sit in some process-wide storage. That explains the pattern in the tests: a Title fixture's TearDown and several tests end with ozSetCharHandler(nullptr) so a recording handler does not leak into the next case. The converter's convertBytes already has a local ps, so nothing stops the handlers from following it.

I will group the four callbacks into a small registry inside ozParseState, each defaulting to nullptr, so a freshly constructed state has no handlers and needs no cleanup. The function pointer aliases name ozParseState in their parameter lists, so they move above the struct behind a forward declaration. I considered making the globals thread_local, but that still ties handlers to a thread rather than a document and keeps the reset ritual. Tucking them into handlerData is wrong too, since handlerData is the client's own pointer. The setters keep their names and gain the state as first argument, and the getter takes a const state. I am also moving the last-read FKP page of each kind and the bounds finders' page-stepping position into the state, which is why model/fkp.h and model/bounds.h are now included. Where those caches live today still needs a look, and they probably have to be taken out of their old home.

One ordering issue: in the walk test the handlers are set before ozInitParser, in the callbacks test after it. So ozInitParser must not clear the registry, and I need to check that it does not reassign the whole state or its handler fields. The walk test also has to declare its ps before it calls the setters. Every dispatch site, such as ozOutputTextChar and ozHandleElement, must read from ps->handlers, and each caller must now pass its state.

Tests should pin down three things. A default-constructed state has no handlers. Handlers set on one state never fire for another. Setting handlers before or after ozInitParser gives the same output. The existing tests lose their null-reset lines, which also checks that no cross-test leakage remains.